When the measurements window marks its block list as "[na dysku]" or "[nowy]", the data directory's block index is loaded from disk once for every line. After a read, when every listed block gets marked again, this means one full index load per line. With many blocks or a large data directory, refreshing the marks becomes needlessly slow. The marks should stay exactly as they are now, but a single pass over the list should read the index only once.

Today `setHomeCheck` stores a per-identity predicate in `isHome_`. `markItem(row)` calls it for each row. The predicate the window set supplies calls `BlockIndex::load(dataDirectoryPath(settings_))` on every call, so `refreshHomeMarks` loops over `blockList_` and loads the index once per item. The window has no way to ask for the check once and reuse it.

I could cache a `BlockIndex` inside the window. But that makes the window responsible for index freshness: the directory changes after a read, so a cache would need invalidation, and the window would depend on `BlockIndex`. Instead I turn the hook into a factory. `homeCheck_` returns an `IsHome` predicate built over the directory as it is at that moment. `refreshHomeMarks` calls the factory once and passes the predicate to `markItem` for every row. `blockItem`, which lists one line, calls the factory for just that line. So the freshness rule matches current behaviour (the directory is read at marking time), with one load per marking pass. The lambda in `WindowSet` captures the loaded index by value and is `mutable`, probably because `homeFile` is non-const. That still needs a look.

Edge cases: when no check is set, both callers pass an empty `IsHome`, and `markItem` falls back to the plain listed text, as it does now. The same happens for rows with no known identity. The header, its comment, the member type and the wiring in `WindowSet` all change together. A test should pin down that refreshing N lines loads the index once, and that the marks still reflect the directory contents after a read.